Each financial screen, FINSolicitacao among them, handles Esc (and sometimes Ctrl+S) with its own copy of a keyPressEvent override or a QShortcut. The copies differ slightly and are easy to get wrong. Every screen should close on Esc and save on Ctrl+S in one consistent way.

FINSolicitacao derives straight from QWidget and overrides keyPressEvent. In the sibling screens that pattern checks for Qt::Key_Escape, calls fecha_tela(this), and hands everything else to QWidget::keyPressEvent. Other screens such as FINRemessa, FINBaixa and QXFEmail also create a QShortcut on QKeySequence::Save, each with its own context. One of them sets WidgetWithChildrenShortcut and the others keep the default. I am moving all of this into a common base, TelaBase, in ui/tela_base.h. The base will own key handling and expose virtual hooks, tecla_esc() and tecla_salvar(), the latter returning bool. This removes the duplication. Per-screen shortcuts would keep the inconsistency.

For this header, FINSolicitacao switches to TelaBase and overrides tecla_esc() instead of keyPressEvent. That suggests its Esc does more than a plain close, so the .cpp needs to move that logic into the hook unchanged. Its constructor must call TelaBase(pai), and any call to QWidget::closeEvent or QWidget::keyPressEvent should go through TelaBase. Tests should check three things. Esc still runs this screen's behaviour. Ctrl+S does nothing unless the screen overrides it. Other keys still reach child widgets.